Drawing report pages spends too long looking up the cached paths of rounded boxes and ellipses. Every page repeats the same header boxes, so reuse works for them, but charts draw many points, and each point is a shape at a new place that is rarely reused. The lookup for each of these goes through a sorted tree, which is slow per box. Shape lookups should be cheap, and output and memory bounds should stay as they are.

Today OutlineOf keeps a thread_local std::map keyed by a pair of the Outline kind and the six-int box, holding the path text. It finds the key, returns the stored string if there is one, and otherwise clears the whole cache once it holds 4096 entries, then builds the path and stores it. The cache is right when the same header boxes appear on every page. The cost is in the chart points. Each one is a miss at a new key, and every find and insert walks tree nodes scattered in memory, comparing pairs of arrays along the way.

I'll switch to an unordered_map. Its key is a small struct holding the shape and the box, with a defaulted operator==. For the hash I mix the shape into a seed and fold in each int FNV-style, then finish with a shift-xor so the low bits that pick buckets depend on the high ones. The 4096 limit becomes a named constant. I reserve buckets for twice that up front so the table never rehashes as it fills. The clear-when-full rule stays, so memory is still bounded. The result needs no ordering, so a tree buys nothing here. I need the <unordered_map> and <cstdint> headers.

One point needs care. The function returns a reference into the map, and clear() wipes every entry, which is the same lifetime rule that holds today. Since rehash can invalidate iterators but not references to the values in the nodes, references should stay good until the next clear. A test should check that OutlineOf gives the same text for the same shape and box before and after a clear. It should also check that a RoundRect and an Ellipse with an equal box give different paths.